The shell window should no longer build the keyword, group and download pages itself, and it should no longer own the keyword-ownership state. The application should supply those pieces from outside, so the shell stops depending on feature modules. This file, a program that starts the main window and saves screenshots, has to keep working once that is true.

This file includes ucKWHost from the shell directory. It constructs an FMain, calls Form_Load, and then takes scripting() to pause auto research. Until now FMain probably chose its own pages and command handling. The ucKWHost header is moving into the keywords area. Page creation, command dispatch and the FMainKWOwner now sit in a separate wiring object, and that object installs a page factory and a command handler on the window. A window that is never wired would have no keyword pages, so anything here that reaches them through the window would break.

I construct a ProgramWiring before the window and call wiring.wire(window) before Form_Load, because the page factory has to be in place when the pages load. The wiring object owns the FMainKWOwner, which holds a pointer to the window. It therefore has to outlive every use of the window's pages. That is why it lives in the same scope as the window and not inside a helper. I also update the ucKWHost include path. The other callers need the same treatment: tests, benchmarks, and MMain::Main and StartNormal, which now take hooks. The tests should check that page 2 is still a ucKWHost after wiring, and that group picks are read through the owner.